Settings requests, meaning a backup schedule change or a scan start/stop, do not say which enclosure they are for. They act on whatever slot the Status page shows. A front end without that page cannot aim them at a chosen enclosure, such as a command-line tool. Each request should carry its own target and values.

Today RequestScan takes only a drive and a stop flag, and RequestBackupPeriod takes nothing. The poller later serves the scan against controls_.StatusPageSlot. The schedule is served from whatever BackupEnabled and BackupMinutes happen to hold in the window controls. The request is therefore only as good as the UI state at the moment it is served. I'm moving to RequestSchedule(ScheduleSetting) and RequestScan(ScanRequest), forwarded to the poller. The poller stores each request and sets the same request bit, so the existing ordering after a waiting poll stays intact. I could have kept the UI fields as the source and only added a slot, but storing the whole request is what lets a timer-less caller work.

These tests call the core directly, so they have to switch to the new forms. The user-abort scan test passes slot 0, drive 0, stop set. The arming test passes an empty schedule, and it should still pin down that arming drops the pending request bit. Both should keep the expectations they check today.